The record-luma reads and writes in the row kernels are fixed to the SSE2 way of doing things: four records at a time, group by group, with the bounds check built around that. A backend with better instructions, such as one that can load a whole block's lumas at once or pick them out of exactly the record bytes, cannot use them. The block loop bounds then do not match what that backend really touches. Separately, writing samples back from module luma branches on whether a block changed at all. That branch is unpredictable on real pictures and costs more than it saves. The wanted result: faster, backend-specific luma access, with identical output.

Right now both row loops in RowKernel handle record lumas one group at a time. toModule splits the computed luma into V::kGroups parts and calls storeRecordLumas for each group. fromModule calls loadRecordLumas per group and joins the parts. The helpers are plain SSE2. loadRecordLumas reads 28 bytes for four records because SSE2 has no byte shuffle to pick them out of the exact span, and the file-level kRecordLumaReach holds that 28. The bound in fits measures the record reach from the start of the last group, lastGroup * kRecordBytes + recordReach, so its meaning depends on how the kernel splits the block.

I want the vector type to own this. It should give a whole-block load and store of lumas, plus how far each one reaches from the first record of the block. For Sse2 these just forward to the existing helpers, with a load reach of 28 and a store reach of kGroupPixels * kRecordBytes. A wider or smarter backend can then do a single load or a shuffle and state its own real reach. The constant kRecordLumaReach leaves this file, because the reach is now a property of V and not a global.

Because the reach now describes the whole block, fits has to measure it from x, not from lastGroup: int64_t{x} * kRecordBytes + recordReach against width * kRecordBytes. For Sse2 the check only stays as it was if a block is a single group, with kPixels equal to kGroupPixels and lastGroup equal to x. That is probably the case, but I need to confirm it before relying on it. For any backend with several groups per block, its reach constants must cover the whole block, or the tail check becomes too loose. The 28-byte over-read matters most at the right edge. A block whose loads would run past the row's last record must drop to plainToModule, and the new bound has to keep doing that.

In fromModule I also remove the early continue when every pixel in the block is unchanged. I could have kept it and only swapped the luma access, but which blocks change is as random as the picture itself, so the branch mispredicts often. Storing the unchanged channel values writes back bytes that are already there, which is cheaper. The changed count still comes from V::mask(same) through popcount, so it comes out the same as before. The write-back then always runs through the split-and-store of after, which needs the sample buffer written even for untouched blocks. That is fine because the loop already writes to it.

Other backends that plug into VectorKernels need the same four members: kLumaLoadReach, kLumaStoreReach, loadLumas and storeLumas. Any of them I have not converted will stop compiling, so I need to check them all. The comment on loadRecordLumas gets a note explaining why it reads 28 bytes and not 24, because that is what makes a per-backend reach worth having.

Tests should compare both directions against the scalar path for widths around the block size and around the point where the 28-byte load stops fitting. They should check that the last block in a row falls to plainToModule exactly when its load or store would pass the row's records. The changed count from fromModule must equal the number of pixels whose channels actually moved, including rows where no block changes. And after a fromModule with no changes, the sample bytes must come out identical.